When a single-category export finds that its target file already exists, it asks a Yes/No/Cancel question. In that question Yes means overwrite and No means merge, so users have to work out which button does what, and Enter picks the preferred Yes button, which overwrites the file. The question should instead offer buttons that say Overwrite, Merge and Cancel, and Enter should never overwrite. Separately, opening the export folder or a web page quietly does nothing when the desktop has no program for it. The user should be told this, and shown the folder path or address to open by hand.

Today the prompt helper's Message builds a QMessageBox with three modes: Ok, YesNo and YesNoCancel. For YesNoCancel it sets the preferred button as the default, makes Cancel the escape button, and maps the result to AnswerYes, AnswerNo or AnswerCancel. The only caller I know of is the single-category export, which passes AnswerYes as the default through AskYesNoCancel. That makes Yes the default, so Enter overwrites. The Yes/No labels are also abstract for a choice between overwrite and merge. The export-options dialog TMyMessageDlgFrm already has named choice buttons, so I will reuse it. It will take a subset of choices and make Cancel its default, and a new AskExistingSingleFile will offer overwrite, merge and cancel with a question that explains each one.

That leaves YesNoCancel, AnswerCancel and AskYesNoCancel with probably no callers, so I will drop them here and in the header. The preferred-button local only served two branches, so I will fold it into the YesNo case. The YesNo behaviour itself stays the same. Other code that names AnswerCancel, including the fake prompt used by tests with its threeWayAnswers, still needs a look so it compiles.

For opening things, Prompts().OpenUrl and OpenFolder return a bool that callers currently ignore. I will add OpenUrlOrSay and OpenFolderOrSay. When that bool is false they call Inform with a translated message that names the URL, or the folder in native separators. That is why I need QCoreApplication::translate and QDir. The export form's askOpenFolder should use the folder version. Other callers of OpenUrl or OpenFolder probably want the same change.

Tests should check three things. The file-exists dialog shows only the three buttons, with Cancel as the default. Each choice leads to an overwritten file, a merged file, or no export. A failed OpenFolder produces an Inform message that contains the path.